A binary plist can refer to one object from many places, and the writer stores equal texts only once. A file of well under 100 KB can therefore hold thousands of references to one long text. The reader follows every reference and copies that text each time, so the file becomes tens of megabytes in memory. The object-count limit does not catch it, because there are only a few objects. Such a settings file should be refused before parsing, like other oversized or damaged plists: set aside, defaults used, and the reason logged.

Today the binary checker walks the object graph from the top object through `visit`. It keeps a per-object state and memoises each object's subtree size in `weight_`. It refuses the file when the count of objects with references followed exceeds `PropertyList::kMaxObjects`, or when nesting passes `kMaxDepth`. That count treats a 4,000-byte string the same as an integer. An array of 9,990 references to one long string comes to 9,991 objects, which is under the 10,000 limit. Once the parser builds its tree, though, that array holds roughly 40 MB of text. The check measures node count when the cost that matters is bytes.

I plan to add a second memoised total next to `weight_`, the bytes each subtree takes once expanded, and to add it up in the same loop over children. Reusing the memo keeps the walk linear, because a shared child contributes its cached total rather than being walked again. Each object gets a fixed node cost of 64 bytes, so containers and scalars still count for something. For the data and string markers (types 0x4 through 0x7) I add the payload length, doubling it for 0x6 text, which is two bytes per unit. I read the length with the existing `length` helper and accept it only if it is no larger than `tableStart_`, so a corrupt header cannot inflate or overflow the sum. The limit, `kMaxExpandedBytes`, is four times `kMaxBytes`, so an ordinary file is far from it. I check it after every child, as the object limit is checked, so the walk stops early with a message saying the plist is too large once its references are followed.

Tests should cover two cases. A handmade binary plist with one 4,000-byte string referred to 9,990 times should be refused by `PropertyList`. A settings file produced by the binary writer from such a list should stay small, be moved aside as damaged, fall back to the defaults, and log the new reason.